Showing a picture currently reads the file's header on the GUI thread before anything appears. On a slow disk or network share this freezes the window each time the user steps to another picture. Showing a file should not touch the disk on the calling thread. What is already known, such as a picture whose pixels are cached, should appear at once. Otherwise the previous picture should stay on screen until the new one's figures arrive. Listeners should still learn the new figures, or why the file cannot be shown.

Today ShowPicture goes through LoadFile, which calls m_pSource->Open(path) on the GUI thread. That opens the file, reads its start and probes the header. For PostScript it goes further: through OpenBuffered it reads the whole file into memory before building the CEpsFile. Only then does it place the view and ask the loader for pixels. The work is fast on a local disk, but it is blocking I/O in the event loop. The comment above ShowPicture even says the header "is read" there.

I want a worker to read the header and hand back a CPictureSource::SHeader, which the control adopts through CPictureSource::Adopt. Adopt fills in the info, the reader and the file size without opening anything. A PostScript file adopted this way is only loaded later, inside Decode. The alternative is to keep Open but move the whole source onto a worker. That would leave m_pSource half-built while the GUI queries it, so a plain value handed back is simpler. SHeader is a nested type used in member signatures, so the header must include CPictureSource.h instead of forward-declaring the class.

While the header is pending, a new m_bHeaderPending flag must make IsPictureComplete report false. PrepareDrawing must go straight to asking for pixels at an unknown size; I am factoring that step into AskSized, and it now passes m_dZoom as well. KeepPrevious, which LoadFile now uses too, and Clear must both reset the flag. OnHeaderRead must drop headers for paths other than m_strPath, headers that arrive after an error, and headers for a file that is neither pending nor on show. It also serves to refresh the figures of the file on show when another program changes or removes it. The control has to connect the loader's HeaderRead signal, which still needs a look on the loader's side.

Tests should pin down several things. The previous picture stays drawn until the new one arrives. IsPictureComplete stays false while the header is pending. A late header for an older path is ignored. A bad file ends in PictureFailed. An adopted EPS still decodes.